The test suite has drifted from the project's formatter: several calls are wrapped by hand, so running the formatter produces noisy changes. Some tests also repeat checks that neighbouring assertions already cover, which makes the files longer and harder to read. The lookup tests need the same treatment. They should match the formatter's output exactly, and the test for hash zero should keep only the assertions that say something distinct: a zero hash finds no file, whether asked singly or inside a batch. Every behaviour the suite cares about must stay covered.

The lookup fixture's SetUp builds the first archive with a hand-wrapped build_archive call. Its long initializer line, the text/menu.strtbl entry, sits past the column where the formatter breaks it. The formatter instead wants the call opened on its own line, with files_a.path(), the brace list and first_ each indented beneath it. The same is true of the EXPECT_EQ around tov_archive_access_files_by_hash_stride in BatchesCountEveryFoundName. The formatter keeps the whole stride call on one line and puts 2u on its own line, rather than splitting the argument list. Neither edit changes behaviour. The records, the hashes and the expected count of 2 all stay as they are.

HashZeroIsNoFile first asks tov_archive_access_file_by_hash for hash 0 with a real TovFileInfo and checks that info.name is still nullptr. It then asks again with a null out pointer, and then runs a batch of hashes that mixes zeros with the hash for "a.bin". I plan to drop the first call and its info.name check. The null-pointer call already pins down that a zero hash is rejected as a single lookup. The batch already covers zeros next to a real name. Dropping the check does lose the direct claim that a failed single lookup leaves the output struct untouched. Before I rely on other coverage for that, I still need to check whether another test asserts it for a missing name. If none does, I keep the claim somewhere.

This lookup file is one part of a wider tidy-up. Elsewhere, tests are merged into tables or into neighbouring tests, include lines are sorted, and trailing comments are aligned. That cleanup should follow one rule throughout: every behaviour is still asserted by at least one check. The tests should compile and pass unchanged afterwards. After the edit, running the formatter over this file should leave it untouched.